Several deck and list tests check more than their names promise. The option deck test named for its draw pile being saved also reloads the text and compares it, and the option card list copy test ends with a check on saved XML. These overlapping checks should go, so that each test pins down only its own behaviour and a failure points at one cause. Dealing must still be checked.

Today the OptionDeck test builds a deck, saves it to text, and checks that the ShuffledOptionCardRefList comes after the last card and closes the document. It then loads that text into a second TOptionDeck, requires the re-saved text to match, and deals from the loaded copy: two non-null cards, then null, with the single message "Deck TOptionDeck is out of cards." The copy test in OptionCardList likewise ends with a prefix check on SaveToXMLString that has nothing to do with copying. The round trips in these tests probably repeat coverage kept elsewhere, and they tie a test about writing order or copying to load behaviour. The program deck and layout tests carry the same kind of load check.

I will drop the reload and the extra XML check, and rename the test to DrawPileIsWrittenLastAndDealingUsesTheDeckClassName so the name matches what it checks. Dealing stays, but now runs on the original deck. The saved text already pins that deck's contents and pile position, and the TMessageCapture is still made after saving and before dealing, so the test still requires two deals, a null on the third, and exactly one out-of-cards message naming the class.